The game ignores its command line, so there is no way to ask it for usage or its version: it always clears the screen and asks for a name. We want a first argument of --help or --version to print help or "marrowdeep 2.3" and exit without playing, while any other argument changes nothing. The test harness has to be able to launch the game with arguments to check this.

Today the harness header declares run_game, run_program and run_streaming. None of them lets a test pass a command line. The implementation calls execl with just the program name, so argv holds only argv[0]. Tests of the new --help and --version handling need to start the program with arbitrary arguments, including empty strings, "--", and strings with spaces. They also need the remaining arguments after the first. I am adding a trailing arguments vector, defaulted to empty, to run_program and run_streaming, so existing callers keep compiling unchanged. The implementation builds an argv array and calls execv instead of going through a shell, so nothing gets quoted or split.

I am also adding run_game_with, taking the arguments and the input, for the common case of the game binary. It uses the default 60 seconds. Tests should pin down a few things. The help and version output is exact. The pending keys are not played. Any other argument, such as -h, --Help, --version=1 or " --version", leaves the output byte-identical to a run with no argument. The help should also fit within 24 rows and 80 columns.